Several instance-setup tests each check too many things, so a failure does not say which behaviour broke. The directory-move test mixes the unwanted administration server case with ordinary moves, foreign nodes and the client configuration file. The template-upgrade test mixes template choice with creation and upgrade failure codes. Each test should pin down one behaviour. The move test should only check that an unwanted administration server is dropped in place and forgotten. The upgrade test should only check which template each kind of instance gets. A small read helper used by these tests can go.

The fixture has a `GlobalVariable` helper. It reads a variable from the `QZ7GLOBALPF` profile and returns the text "<unset>" whenever `host::ReadProfileVariable` returns anything other than 0. Two tests use it. `DefaultInstance` compares the default-instance variable with each row's `wantDefault`. `InstanceDirectoriesMoveToTheTarget` checks that `QZ7ADMINSERVER` is unset at the end. That second test does a lot. It scans SALES, QZ7DAS00 and a foreign-owned node, writes a `qz7systm` for each under C:\OLD plus a `qz7cli.ini`, and adds a SALES record. It then checks through `machine_.Misplaced` that SALES and the ini file moved, that FOREIGN stayed and that no QZ7DAS00 directory appeared under C:\NEW. It also checks the `InstanceDrop` call and the variable.

I want that test to cover only the behaviour its last lines are about, so I am renaming it `AnUnwantedAdministrationServerIsDroppedNotMoved`. The setup shrinks to one defined instance QZ7DAS00, named as the admin server in the global profile. The scan returns just that record, so `adminAt` becomes 0 instead of 1. Only its `qz7systm` is written, and no wanted record is added. The checks are three: C:\NEW\QZ7DAS00 does not exist, `InstanceDrop` was called once with the old quoted path, and the variable is gone.

For that last check I compare the return of `ReadProfileVariable` directly against `host::kNotFound`. This is stricter than the "<unset>" mapping, which would also accept a bad-argument or buffer error as "unset". With that, `DefaultInstance` is the helper's only caller. I inline the read there, with a local `value` and a `set` flag that keeps the "<unset>" convention the table rows expect, and drop the helper from the fixture.

`DefinedInstancesAreUpgradedWithTheirTemplate` currently adds SALES and OTHER records and makes creation of OTHER return 5. It expects `kSetupStepFailed`, three "dirs" calls and no message boxes. It then sets `upgradeCode` to 1 and expects failure again. The part that matters for the name is the "config" calls: the DAS directory pairs with the admin marker file, MPP with the partitioned marker because it has a `QZ7INSTOWNER`, and SALES with the plain server file. I keep the three directories, the owner variable and the marker files. I drop the records and the failure codes, and expect `kSetupOk` with the same three config calls in the same order. I also update the comment above the test to describe the template choice instead of the failure handling. The comment says the admin server is "named at the default level, in another case". I want to confirm that wording matches how this test's setup names DAS before I leave it.

What this narrowing removes is coverage. After it, this file no longer checks several things: ordinary directories moving, foreign nodes staying put, `qz7cli.ini` following the instances, and create or upgrade failures turning the result into `kSetupStepFailed` without stopping the run. I still need to check whether other tests in the suite cover those paths, and not assume they do.

Finally, each test should pin down one thing. The move test pins that an unwanted admin server is not copied to the target, is dropped at its old quoted location, and has its global variable actually removed rather than merely unreadable. The upgrade test pins the template for each of the three kinds and a clean `kSetupOk` when nothing fails.